Almost every terminal pty test opens the same way. It starts a child on a scenario, then separately asserts that the child reports "ready", and the pair is copied into roughly a dozen tests. The repetition makes the tests longer than they need to be. It also invites a new test to forget the ready handshake and race the child's setup. I want starting a panel child and waiting until it is ready to be one step the tests can assert on. The noisy scenario that sends standard error to the terminal needs the same treatment. The behaviour each test checks must not change.

In this test file, PanelChild::Start opens a pseudo-terminal master with posix_openpt, grants and unlocks it, then launches the scenario in a child. It returns false on any setup failure. Then nearly every test follows with ASSERT_TRUE(child.Expect("ready")). The tests that do this cover slider keys, ignored keys, mouse drag, the close-key and close-signal parameterised suites, hang-up, resize, silenced standard error, exit without ending the layer, and the fatal-signal suite. Each has the same two assertions in the same order before its real work begins.

The need is only duplication. The two steps always go together, because nothing useful can be typed or signalled until the scenario has said it is ready. I'll add a small member next to Start that calls Start and then Expect("ready"), and returns the short-circuited conjunction. It should take the same arguments, the scenario function pointer and the optional errorToTerminal flag, so the noisy scenario that passes true can use it too. Short-circuiting keeps the old meaning: if Start fails we don't wait for "ready" on a half-built child, just as the first ASSERT_TRUE used to stop the test.

The code suggests another route: make Start itself wait for "ready". I won't do that. Start is the lower-level step, and a test may need to begin a child without the ready handshake. The timer-and-texts test, for one, sits between the hunks I'm editing and I haven't confirmed it waits for "ready", so I'll leave it alone. Keeping Start as it is and layering a helper on top leaves every call to Start unchanged. A gtest fixture with a SetUp would be a heavier reshape, and it doesn't fit the parameterised suites that pick different scenarios, such as CrashScenario after setting CrashSignal.

One thing is lost: when the combined assertion fails, the message no longer says whether Start or the handshake failed. That's acceptable here. Start's failures come from the pty calls up front, and Expect failing means the child never reported ready. Both mean the test can't go on, and the child's exit status or output would still need a look in either case. I'll put a one-line comment on the helper saying it starts the child and then waits for the scenario's "ready".

The fatal-signal test sets the global CrashSignal before constructing the child. That order has to stay, because the helper simply forwards to Start, which launches the scenario. The hang-up test closes child.Master after readiness and sets it to -1, and nothing about that changes. In the resize test, reading the first "timer " line with its " 24x80" size still happens after readiness, as before.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Each should still pass unchanged: close keys give "close" then "ended", signals do the same, the noisy scenario still reports "wrote", and exit and crash scenarios still restore modes with the right exit status or terminating signal. If any test's expectations shift, the helper has changed behaviour and needs a look. Other files in this round are being reformatted and have tests tightened into tables, but nothing there touches PanelChild.